The lab's recording of a run is bounded only by a sample count, 50000 by default. Its real memory is not bounded. The vector's own doubling can reserve far more room than the limit, and a sample gets bigger as methods are added. A restart also keeps all of that memory, so a fast run with a small h leaves the heap swollen for the next run, and the soak test, which checks the heap right after a restart, sees it. I want the record's memory held within a fixed byte budget whatever the speed, h or number of methods, and given back on restart.

Today Recording takes a sample count, clamped to at least two. Once that many samples are kept, it drops every other one and doubles its stride. The count is bounded, but the memory is whatever std::vector decides. push_back grows capacity geometrically, so just past a power of two the room can come close to twice the limit. clear() calls kept.clear(), which keeps the capacity. LabSample holds a per-method array, so 50000 samples costs more each time a method is added. That is why a count is the wrong unit for the bound.

I will have the constructor take a budget in bytes, with a default of 8 MiB exposed as a constant. The limit becomes budget divided by sizeof(LabSample), still at least two, so the halving logic stays as it is and limit() keeps its meaning. To keep capacity within the limit, I will grow the vector by hand. When size reaches capacity, I reserve the smaller of the cap and the larger of 64 or twice the current capacity. Reserving the whole cap up front would also bound memory, but it would take the full budget for even a short run. Shrink_to_fit after the fact is only a request and does nothing about the peak. For clear(), I will swap with an empty vector, which actually frees the storage. I will also add bytesHeld(), which reports capacity times the sample size, so tests can measure memory.

There are a few edge cases. A budget smaller than two samples still holds two, so the bound a test checks is the larger of the budget and two samples. A budget that is not a whole number of samples rounds down. A cap just past a power of two is where default growth would overshoot the most, so the capped reserve matters most there. After the limit is first reached and the record is halved, the size drops but the capacity stays at cap, which stays inside the budget.

Existing callers that passed a count need to be looked at. The old Recording test now passes 8 * sizeof(LabSample) and asserts limit() is 8. LabState's restart presumably calls recording clear(), which I should confirm, along with any other place that builds a Recording with an explicit size.

The tests should pin down four things. First, the peak bytesHeld over a whole run never exceeds the bound, across a tiny budget, a fractional one, one just past a power of two, and the default over 300000 steps. Second, at least half the budget holds samples at the end, so the budget is used and not just respected. Third, the last sample is within one stride of the final step. Fourth, bytesHeld is zero after clear. A LabState test should run 5000 steps, restart, and expect one sample and less than a tenth of the memory held before.